Several source and test files do not match the project's formatter style. They have overlong lines, misaligned nested ternaries and odd wrapping of stream chains. A formatting check would report them, and they make reviews noisy. Bring these files into line with the formatter without changing behaviour.

In this file, two spots differ from what the formatter produces. The first is the nested ternary in file_jobs that picks the convert target: request.target, then the preset target, then default_target_for the file's extension. Its first branch is not column-aligned with the other two. The second is the compact JSON line in list_presets. It breaks after QString::fromUtf8( and not after write_stdout_line(, which is not the layout the formatter's line-length rules give. The same kind of drift probably exists in the presets code, the result-JSON helper and the QTest data tables, so I re-run the formatter over all of them together and don't hand-edit only one file.

Nothing here is meant to change semantics. The ternary keeps the same order of precedence, and the JSON object keeps the keys name, built_in and fields. No new test is needed. The existing preset, CLI and completion tests should still pass, and a format check over the tree should report nothing.